When an invoice is corrected or deleted, the copy that was stored before is simply overwritten or removed, so nobody can see what an invoice said earlier or recover one that was deleted by mistake. I want every earlier version of an invoice, header and lines, kept and stamped with its version number, the kind of change and when it happened, and readable again later. The invoice list should also show how often each invoice was corrected and, on request, include deleted invoices as their last version. Every filter in the list (date range, name search, amount range) should be optional.

Every statement the program sends lives in this statements module under a short identifier. Names go through sqlText() via lit(), and invoice numbers are joined as plain digits. Nothing here keeps a previous copy of an invoice. When a header or its lines are replaced or deleted, the old rows are gone, and there is no statement that reads the invoices as a list with optional conditions. So the history has to start as a family of statements: read the highest version, copy header and lines into 請求書ヘッダ履歴 and 請求書履歴, stamp them, and read a version back.

For the copy I use insert into the history table with a select of the live table's columns, listed by name. The archiving code reads those names from the live table at run time, so whatever columns the live tables hold now is what the history keeps, and I don't have to hard-code a list that goes stale. I put each name in square brackets so a name with spaces or a reserved word still reads as one name. The copy arrives with 版 empty, so a second update stamps the version, and for the header also 変更種別 and 変更日時, on the rows of that number where 版 is null. Only the rows just copied are unstamped. The caller takes max(版) plus one as the new version. When an invoice has no history yet, that max is null, and I expect the caller's conversion to read it as zero, but that still needs a look. Reading back means every header version ordered by 版, and one version's lines ordered by 行番号.

For the list, BookFilter carries the from and to dates as text, a LIKE pattern with backslash as its escape, raw money bounds, and a withDeleted switch. Each field that is empty sets no condition, and with no conditions there is no where clause at all. The name search looks at both 顧客名 and 顧客情報, and it needs parentheses so its or does not break the joined and. Live invoices get a correlated count of their history rows whose kind is '訂正', plus 0 as 削除済み. Deleted invoices are a union all over the history: rows whose kind is '削除', whose 版 is the highest for that number, and whose number is not in the live headers. That last condition covers a number that is deleted and then used again. The lines statement follows the same choice, live lines plus the lines of the last version of each deleted invoice, ordered by number and line.

The order by for the list comes from the caller as result column names, since it sorts a union. limit and offset are added only when limit is zero or more, so a negative limit reads every row. The money bounds are joined without quotes because they are stored as ten-thousandths and arrive as digits from the callers' parsing.

Other parts change with this. The header declares the new statements and the filter and needs QStringList. The dialect rewriter probably needs two fixes that the tests pin down. A compound select must report no updatable table, even when its first part looks like a single table. A parenthesized condition right after where must not be taken for a function call. The history module calls these statements inside one transaction, and it returns 0 without copying when the invoice does not exist.

The tests should run every new statement against real files, once with every filter part set (both dates, a pattern, negative and positive bounds, withDeleted) and once with an empty filter, and should execute the copy and stamp statements. History tests should check that a first registration leaves no history, that corrections and a deletion keep every copy equal to its source row, that a failure after the history write leaves neither change behind, and that a wipe keeps the history.